There is no way to test how the program behaves on a file system that takes no locks, such as a network folder without a lock service. On such a system nothing can keep a second writer out of a file. We need tests to simulate this on a chosen folder and check the results. An open that denies others access should be refused with its own reason. Byte-range locks should report that they are unsupported. Both the database and the program-folder claim should give that reason.

The fault-injection header already lets tests declare folders full, and LiesOnFullDisk checks a path against them. That list has its own mutex, vector and atomic flag. I want the same thing for a "lock-less" state. Copying those three globals a second time would be clumsy. So in the implementation I'm folding them into a small DeclaredFolders class with Add, Remove, Clear and Holds, and keeping two instances, one for full folders and one for lock-less ones. The atomic flag still lets the common case skip the mutex.

In the header I'm declaring DeclareFolderLockless and DeclareFolderLocking, which take GBK folder paths like the full-disk pair. I'm also adding LiesOnLocklessFileSystem, which takes an already-absolute path. The POSIX File::Open passes the negation of its result into TakeShareMode, and LockRange returns kNotSupported early. That path-taking form is needed because File holds path_ rather than a GBK string.

Tests should pin down several things. Exclusive, deny-write and deny-read opens get kLocksUnsupported. A deny-none open succeeds but TryLock reports not supported. Declaring the folder locking again restores exclusive opens. I'm guarding the tests to non-Windows.